The log grids in the main window clip their contents. A 13-character call, a four-digit number or a long mode name gets cut off. The row numbers are also hidden in a 12-pixel header. Separately, the received-text window can open over the entry fields, where the operator types. Columns should show their text whole and widen the window if needed, and the text window should open beside the main window.

Today buildGrids creates each grid through makeGrid. It passes a fixed list of column widths and fixes the vertical header at 12 pixels, so wide calls, numbers and mode names are cut. The grids also sit in a window laid out for a width of 537. I want the columns measured from the style: the widest text each field can hold and the column title. The fitting function then returns the width the grid needs. buildGrids will return how much wider than kGridWidth that is. buildCountryData and buildEntry take that amount so the panels beside and below the grids can shift or stretch. A separate buildDigitalModesMenu probably pulls the menu building out of the larger pieces. The mode column has to be measured against every mode name, not just one sample.

The MMVARI window needs to know where the entry fields are, in screen coordinates, so it can open beside the main window. Where the screen is too small for both windows, it should at least stay clear of the entry fields. An entryArea() accessor on the main window gives that rectangle. I am adding it rather than letting the other window reach into the main window's widgets. The rectangle should cover the fields and their buttons. Tests should check that no grid column is narrower than its widest text. They should also check that entryArea() stays in sight when the text window opens.